Today, when an editing command asks a one-line question (jump to a line, a prefix string, a bookmark), QtPrompts shows a plain Qt input box. The box has no kept word lists, so earlier answers and built-in items are lost. The main window should ask these questions through the word-list dialog instead, using the lists kept in the data folder.

QtPrompts::AskString always builds a plain input box from the request, or a choice box when the request carries choices. It has no way to reach the word-list dialog. That dialog runs through a DialogHost and needs the data folder, and QtPrompts has neither. The dialogs side gets a free function that runs a StringRequest through WordListDialog. It maps PhraseList to PreString, Bookmarks to BookMark and anything else to Single. The prompts class only has to hold a DialogHost pointer and a folder string, and it passes the call on when the pointer is set. I add a setter rather than a constructor argument because the main form wires its dialog host after the prompts exist. It calls the setter at the end of its constructor. A null host keeps the old input box, so other uses of QtPrompts keep working.

A test should use a fake host and pin down several things. It checks the dialog class, the label, the starting text and the plain choices. It checks that plain mode writes no list file. It checks that PhraseList shows the built-in items, that OK saves the chosen item first in PreString.txt, and that Cancel gives nullopt.